Today each public routine that wraps a by-value worker, g08eac among them, keeps a second failure table. That table repeats the worker's failure numbers by indexing into the worker's own rows, such as kG08eafFailures[7], and pairs each with a public error code. So every failure is declared twice. If a row is inserted or moved, those positional references can quietly point at the wrong failure. The wanted outcome is that each failure is declared once, in the worker's row, together with how the public routine reports it. The routine should then decode the worker's number directly from those rows, with the same reports as before.

At present g08eac calls byval::G08EAF and decodes the returned ifail through kG08eacFailures, a local PlainFailure table. Its three rows take their ierror from byval::kG08eafFailures[7], [8] and [9] and attach QE_G08EA_TIE, QE_G08EA_RUNS_LENGTH and QE_G08EA_COVAR. The indices only happen to line up with the failure numbers. Nothing checks that they keep doing so, and the same pattern repeats in g04dbc, g08agc and g11bbc. The clean fix is to let a ValueWorkerFailure row carry the public side itself: a code, plus an optional report template and args. qel_ifail_succeeded can then take the worker's table and build the plain rows at compile time, one for each row that has a code.

I prefer this to tidying the indices, for example with named constants like kNoStudentizedRange, because that still leaves two declarations that can drift apart. I am adding the code to the existing worker row, with designated initializers for failures 7, 8 and 9. Rows without a code, 1–6 and 10, mean failures that g08eac's own checks rule out. Those still fall through to QE_INTERNAL_ERROR, the same as when they had no row in the old table. The message text is unchanged, so G08EAF's own output stays the same.

Two edge cases matter. Several worker rows can share one failure number, as in g11bbf's failure 2. So only one row per number may carry a code, and the compile-time check has to reject a second one. The header comment and its example also need updating to show this form.

Tests should pin down three things. Failures 7, 8 and 9 still map to the same three codes and message texts. Any other nonzero ifail still gives an internal error. A table with two coded rows for the same number fails to compile.